The catalogue and related structs name their data members in PascalCase: Label, Kind and WordCount on catalogue entries, Message on results, EnglishEntries on books, Levels and Idioms on sources, and the fault-detail fields. That collides with the project's convention, which keeps PascalCase for types and functions. It makes a member read like a method call and leaves the style uneven across files. Rename these members to lower snake_case throughout the code and the tests, with no change in behaviour, so the code reads consistently and new code has one pattern to follow.

Today the catalogue entry type exposes Label, Kind and WordCount as plain data members. The catalogue test reads them directly. Its Labels helper pulls Label into a vector of strings, the size and boundary checks look at the front, the back and a handful of indices, and the dictionary test looks each entry up with FindEntry and compares WordCount and Kind. The same capitalised style runs through the book type (EnglishEntries, WordCount), the result type (Message), the sources struct (Levels, Idioms), FaultDetails (Entry, English, Meaning, What, Text, Character, Number, First) and the internal FaultText table.

Nothing is broken at runtime. The problem is that members and functions share one casing, so on a line like `result_.Ok()` next to `result_.Message` you only tell the call from the field by the parentheses. I want data members in lower snake_case: label, kind, word_count, message, english_entries, levels, idioms, entry, english and so on. Types and functions stay PascalCase. While I'm in there, the function-local static table in LevelsFor becomes kRules to match the k-prefixed constants such as kFaultTexts and kSeed. One field needs care. FaultText's Short would naturally become `short`, which is a keyword. I'll call it few_words and add a comment saying it is used when counting faults of that kind.

I could add accessor functions instead and keep the fields private. The catalogue entries are aggregates, though, initialised in constexpr tables, and every use reads the field directly. Accessors would add boilerplate and could get in the way of aggregate initialisation. A straight rename keeps the types as simple aggregates and touches only names.

A rename like this is only finished when every reader and writer compiles. So besides the struct definitions I have to update the catalogue tests and the round-trip and EntryForFileName tests, the sample generator's ReadSources and PlanBooks, and the fault-message code: TextOf, MinRecords, MaxRecords and FaultMessage. Anything that builds these structs with designated initialisers has to follow too, so I'll still need to grep the rest of the project for the old names, including any tools or scripts outside the main targets.

The lowercase names must not shadow anything. `label` is also a field of the EntryForFileName test's Row, but that one is reached as r.label while the entry field is reached as entry->label, so the two don't clash. Inside FaultMessage the local `message` and the field `TextOf(fault).message` live in different scopes, which is fine. I'll keep the placeholder strings like "{english}" exactly as they are, since only the member names change and the message texts stay the same.

For tests, the existing assertions already pin the behaviour. There are 55 entries, with the own book first and the idiom book last at 17508 words. Each middle entry's count must match the number inside its label, labels must be unique, and the twelve dictionary books must agree with the full catalogue on count and kind. The round-trip checks cover the GBK layout and the 30000-record cap on the own book. If all of these still pass after the rename, with only field spellings changed in the tests, that shows behaviour is unchanged. I don't see a need for new tests.